The per-sample inner loops of the preamp and equaliser saturation in the stereo process path still divide by values that are fixed for the whole block: the drive parameter a, its floored copy, and the saturation constant kSat. Divisions cost far more than multiplications per sample, and this path runs for every sample of every channel pair. The loops should get cheaper with audibly identical output, staying within the existing numeric tolerance, and nothing should change for callers.

Today the block setup splats ps.a, ps.h and a floored copy aFloor (ps.a held at or above 0.000000001) into v2 lanes. The preamp loop then computes sat[i] as t / a plus h * t * t / aFloor, so there are two vector divisions per sample. The equaliser saturation pass, when es.satActive is set, computes wSat * tanhLanes(kSat * u[i]) / kSat, which is another division per sample. Every divisor is a per-block constant, so all of them can be worked out once per block.

I'll compute the reciprocals when the constants are splatted. overA is 1.0 / ps.a. hOverA folds h into its floored divisor as ps.h / max(ps.a, floor). wOverK is es.wSat / es.kSat. The loops then only multiply. I'm keeping the difference between the two divisors on purpose: the linear term divides by the unfloored a, exactly as it does now, and only the h term uses the floor. This keeps each term's behaviour at a equal to zero unchanged, whatever it is today. Folding h and wSat into the constants also drops a multiply. The result differs by a rounding or two per sample, which should sit well inside the tolerance. wSat and aFloor are no longer used, so they go. The kSat splat is still needed inside tanhLanes.

A test should check that processed output stays within the existing tolerance of the reference across a range of ps.a values, including values near the floor. It should cover both satActive states and several kSat and wSat settings.